Several places, including the clock-change archive tests, multiply two `int` values and then pass the result where a 64-bit count of seconds or days is expected. The values are small, but the arithmetic is done in `int` and widened afterwards, which the build's checks probably flag. I want the multiplication done at the target width, with no change in behaviour.

In the `ArchiveClockChange` tests, readings are built with `first.addSecs(60 * m)` and `summer.addSecs(60 * m)`. Here `60 * m` is computed as `int` and only then converted to the `qint64` that `addSecs` takes. With `m` below 180, nothing overflows. The pattern is still what an implicit-widening check reports, and it would overflow silently if the loop bounds ever grew. Casting the product afterwards would keep the `int` arithmetic. Making `m` a `qint64` would spread the wider type into `(m + 30) / 60`, which goes into the reading's integer value and would then narrow. So I make one operand `qint64{60}`, which forces the multiplication into 64 bits and leaves `m` alone.

The same pattern needs the same fix elsewhere. `TArchivePage::Step` uses `addDays(7 * steps)`, and the `LargestOffset` constant in `TArchiveStore::PressureValues` is computed as `26 * 60`, so I widen the first operand in both. No new test is needed. The existing tests should pass exactly as before, because every value stays well inside `int` range.